Importing a large export from another app, such as a big CSV, is slow and holds the whole file's items in memory before anything goes to the store, because the importer reads the entire file first and only then adds every new item in a single save. Stores should be able to take in items while the rest of the file is still being read. The import must stay all-or-nothing: a cancelled or failed import adds nothing, and files already copied into the attachment store are removed again.

Today the importer's record source offers `existingEntryIDs` to find the identifiers the vault already holds, and `insertEntries`, which adds a full vector of entries and attachment descriptions in one save. The reader can now hand over parts as it goes: CSV exports a few thousand rows at a time, the other formats whole. But a source that only takes one finished vector forces the importer to gather every part before saving. The store has to be able to pull parts while they are produced. Context tests exercise batch insert requests whose handler is called row by row inside one save, and whatever the handler changes in the context is saved with the rows. That fits a producer-driven interface.

So I am adding a `BatchSink` nested in the record source. It has `existingEntryIDs`, so duplicates can be skipped against what is stored while parts go in, and `add`, which may move the items out of the vectors it is given. Next to it goes a virtual `insertEntryBatches` that takes a `produce` callback. I am not making it pure virtual. Its default gathers every part and calls `insertEntries`, so existing sources and test doubles keep working. A store may run `produce` on another thread. If `produce` throws or the save fails, nothing is stored, which keeps the promise in the class comment. That comment also has to say that items are taken in while reading goes on. The file now needs the functional header.

Tests should pin down three things. The default path inserts the same entries as a single `insertEntries` call. An exception partway through `produce` leaves the vault unchanged and removes the attachment files already taken in. Duplicate checks still work for identifiers that repeat across parts.